When the page gives up on a request whose answer arrives in pieces, or when the page reloads or its web process dies, the application keeps sending it the remaining pieces and keeps reading database rows for an answer nobody will read. For long lists that is wasted work, and it holds up the page's other messages. The page also needs a way to drop a request it no longer wants. Every reply must still be sent so no request stays open. Separately, the argument dictionaries passed to the page's delivery calls are never freed.

Today a request with an id gets a piece sink that posts each piece to a file-local `Courier`. The courier sends one step per idle turn and waits for the page to take a piece before sending the next. Nothing ever stops it. Once a piece is posted it goes, and the command producing the pieces never learns that the page has left. A reload, a crash of the web process, or a page that stops caring all leave the command reading rows to the end and the courier pushing pieces at a page that is gone. The page also has no message that says "drop request X".

I want three things. First, a per-request `Delivery` the bridge can abandon. Second, a piece sink that returns whether more pieces are still wanted, so the command can stop reading. Third, a courier that skips steps belonging to an abandoned delivery. Steps need an owner, and `App` has to keep a map of deliveries by id, so the courier leaves this file for its own header that the app header can include. A map keyed by request id, used on the main thread only, fits. `start_delivery` runs in `on_script_message`, and the reply wrapper calls `end_delivery` on the main thread, since it always runs from the courier's idle step, directly on the main thread, or through `post_to_main`. The sink itself may be called from a worker thread, so `wanted()` on the delivery must be safe to read there. I still need to check that in the courier header.

For the page side, a request whose command is the cancel command and whose args carry a text id names a request to drop. I parse that in the protocol code with `cancelled_request`, abandon that delivery, and answer the drop message itself with ok and null. A new page load (`WEBKIT_LOAD_STARTED`) and a terminated web process abandon every delivery. The reply that ends a pieced answer still goes through the courier after its pieces, and it must go even when the pieces were dropped, so no reply is left open. Its command will presumably answer with the abandoned-answer text once it sees the sink refuse more.

There are two edge cases with ids. A second request can reuse an id while the first is still running. `start_delivery` lets the newer one take the name. `end_delivery` erases only when the stored pointer is the same delivery, so the first request finishing does not remove the second's entry. Abandoning by id removes the entry and marks the delivery, so later pieces from that sink are refused right in the sink and never queued.

While I'm in these functions, `deliver` and `deliver_piece` build a floating a{sv} with a `GVariantBuilder` and hand it straight to `webkit_web_view_call_async_javascript_function`. The comment claims the call consumes it, but WebKit's page function calls never sink a floating value, so the dictionary leaks on every event and piece. A small `variant_dict` helper that sinks the result into an owning `GVariantPtr` fixes that: I pass `get()` and the handle drops it after the call. `deliver` can also use `take_variant_string` on the JSON text instead of copying it.

Tests should cover a few things. A command whose sink wants only one piece stops after exactly one piece. It also never reaches a bad row placed far down a 4000-row list, and it answers not ok with the abandoned-answer message. On the protocol side, only the cancel command with a string `id` in object args names a request. Another command name, a numeric id or missing args name nothing. The existing pieces tests need their sinks to return true.